An HTTP link whose redirects end on an FTP server that serves the file is reported as broken today. That is a false alarm: the target exists. Such a link should count as found, judged the way a direct FTP link would be. The mixed-document equivalence test should expect that.

In the equivalence test, the last of the redirect links goes through an HTTP redirect to an FTP file, and the expected codes list NgWeb for it. The cause is probably in the judging. The answer is compared against the original web host's not-found probe and judged like a web page. An FTP answer has no page and no headers to compare, so the link fails even though the file arrived.

The fix belongs in the judgment, not in the test alone. The answer will record that its redirects ended on FTP. judgeWebAnswer then judges the body with an empty NotFoundAnswer and with cutKind set, just as an FTP link is judged, instead of using the web host's probe. An error status of 400 or more still makes the link missing. In this test I only change that one expected code to OkWeb and note why in its comment. The other codes stay as they are, so the document and its recheck still have to agree on every other link. Where the redirect flag gets set in the answer, and whether the request list changes, still needs a look.